The IP/DNS lookup tool only understands IPv4. Tracing, name lookups and address lookups should also work with IPv6 addresses and names that only have IPv6 addresses. Today, anything that is not dotted IPv4 is rejected with "is not an IPv4 address", so IPv6-only hosts cannot be traced or resolved.

Today the `ipdns name` command and the Search Domain panel reject any input that does not parse as a dotted IPv4 address. They report "X is not an IPv4 address" and exit with status 2. The name service, probes and trace all carry a `std::uint32_t` address. Once names and traces take IPv6 too, an IPv6 literal such as 2001:db8::1 is a valid address for a reverse lookup, so the IPv4-only wording becomes wrong. The message should say "is not an IP address". Input that is neither family, such as "localhost", still fails with exit code 2 and the same prefix.

The real work is elsewhere. The name service callbacks, `ProbeHop`, `IcmpHandle` and the trace services move to a family-aware `IpAddress`, and trace gains -4/-6 options. The end-to-end test for this command only needs its expected stderr text updated. The GUI handler tests need the same wording, including the markup case. It is probably also worth pinning an IPv6 reverse lookup case later, once the system resolver's behaviour on the test machine is clear.